The host's object tree falls over on scenes that nest objects very deeply, for example a glTF where each node is the parent of the next. Computing an object's global matrix, cloning a subtree, moving a subtree into another document and destroying it all recurse once per level. A chain of a few hundred thousand levels exhausts the call stack and crashes the process instead of importing. These operations should work at any depth. They should keep their current results, including children in their original order and parents coming before their children. Unit tests should cover this.

Today Object::global() multiplies parent->global() by local, so each level adds a stack frame. Object::clone() calls child->clone() for every child. setDocument walks children recursively, and the defaulted Object::~Object() lets each unique_ptr in children destroy the next object from inside the current destructor. Each of these is fine for ordinary scenes. A chain as deep as the one a glTF file can describe turns into that many nested frames, so a hostile or just odd file can crash us. Document's walks, allObjects and find, probably have the same shape and also need a look.

My fix is to give each walk its own explicit stack instead of recursion. For global() I collect the chain from this object up to the root and then multiply from the root down. That keeps the order of the products the same as the nested calls used, so results stay bit-identical, which matters because callers compare matrices. Objects without a parent still return local directly. For clone() I split out a helper that copies one object without its children: type, name, data, local, camera and cloned tags. Then I push pairs of (original, copy) and attach each child's copy through addChild in the children's order. That way parent pointers are set just as before. The destructor moves children into a pending vector, then keeps taking the last entry, moving its children into pending and clearing its children before it dies. Nothing then destroys more than one level at a time. setDocument gets the same stack treatment.

I considered raising the stack size or capping depth at import, but both only move the limit. Rejecting deep files would also refuse scenes that are legal. Explicit stacks cost a vector allocation per call, which is negligible next to scene work.

Edge cases: depth 1 and 2 must behave exactly like the old code. Order matters wherever a stack pops from the back. allObjects has to list parents before children and siblings in order, so a pre-order walk there must push children in reverse. Clone order is different, because children are appended to `to` while the parent is being processed, so the attach order is already right regardless of pop order. Moving a copied chain into another document must update doc on every descendant, not only the root.

The tests build chains of depth 1, 2 and 200000 with a unit x offset per level. They check several things: the leaf's global x equals the depth, allObjects has depth entries with N0 first and the leaf last, and find(leaf.uid) and leaf.doc are correct. They also clone the root and walk the copy's first-child path to check it is just as deep with the same leaf name and global. The copy then goes into a second document, and the test checks that the deepest object and the added root both report that document. Finally it resets both documents so the destructors run at full depth. A small branching tree (R with A holding A1 and A2, then B, plus a sibling root S) pins the order: allObjects gives "R A A1 A2 B S", and a pre-order walk of the cloned R gives "R A A1 A2 B". For names I build the string with += on std::to_string to avoid a false GCC 12 -Wrestrict warning on literal-plus-string.

Separately, the glTF importer will need tests with deep node chains to check the whole path end to end, but that lives in other test files.